In the module editor, the File menu's entry for exporting the module as an HTML page is permanently greyed out because the export was never wired in. Users should be able to choose that entry and get the module written out as a web page.

Right now buildMenus fills the File menu from fileMenu and then disables htmlCommand, with a comment saying the page export is not part of the program yet. OnMenuCommand has no case for htmlCommand at all. Since an export routine now exists in the ModuleHtmlExport header, I can drop the disabling call and add a case that calls saveModuleAsHtml(this). I'm not adding any condition to enable or disable the entry, because the export should be available whenever the editor is open.

The other cases break out of the switch, and whatever follows it probably updates the window title. If the export fails or the user cancels, I return early so the title stays as it was. A test should check that the entry is enabled and that a failed or cancelled export leaves the title unchanged. I still need to look at what saveModuleAsHtml returns on cancel.